SWELL_DisableAppNap does nothing and always reports true, so a program cannot hold off app nap for as long as it needs to. Callers should be counted: nap stays held off while more callers asked for it than released it, and the result reports whether it is held.

Today SWELL_DisableAppNap ignores its argument and returns true, so the MakeProcessFront test calls it with 1 and treats that as a no-op. Once the function keeps a count, that call really starts an activity on NSProcessInfo. The count and the activity are process-wide state, so the activity would stay held after the test ends and would skew any later test that compares held activities against a baseline, like the new RunLoopMisc check. I keep the +1 before focusing and asking for the front, now described as holding nap off during that step. After the window is closed and released, I balance it with a -1.

The test should pin down that the -1 returns false, meaning the count is back at zero and the activity has ended. This relies on nothing else in the process holding a count at that point, and on g_swell_terminating being false, because while terminating the function changes nothing. Both probably hold here, but I want to check them.